The tolvin value report command builds its report from a bare root path. It relies on whatever process-wide metrics state and environment happen to exist. It should instead run with the caller's scan environment and its own metrics state, so that concurrent or embedded runs do not share hidden state and stay consistent with the other scan entry points.

Today run_tolvin_report takes only the root and the json flag, and calls build_value_report(root). Anything that report needs about the environment or metrics is therefore found implicitly, probably through process-global state. Elsewhere the pipeline and the configuration summary now take a ScanContext and an explicit observer, and triage suppression takes a ScanContext. The tests for them show two scans with separate MetricsState objects each keeping only their own snapshot. The report command should follow the same pattern.

I will add a const ScanEnvironment& parameter and update both header declarations, forward-declaring the struct there. Inside, I create a local metrics::MetricsState and a ScanContext(root, environment), and pass both to build_value_report. I am not threading a state in from the caller, because the command is meant to own its state for the length of one run. Every caller of run_tolvin_report, probably the CLI dispatch, has to pass an environment. A test should check that the report reads from the given root and does not touch any shared metrics state.